Drawing the pick records and outline mask on a helper thread, while the renderer is told to start on the frame so far, spreads waits and extra state through the voxel model, the graphics device and every back end. Every reader of the pick buffer, mask or overlay has to remember to wait first, and back ends carry a flush hook only this path uses. I want the pick refresh done in place again, and the device and back ends without the early-submit and flush notions. Frames must still come out whole when the pending work is carried out partway through.

Today GraphicsDevice::SubmitPending calls ExecutePending and then, when there is a back end and a frame has started, calls the back end's Flush. That hook is a no-op by default, and OpenGlBackend turns it into glFlush. VoxelModel::StartPickRefresh queues the triangles and hands pickBuffer.Redraw and ComputeOutlines to a BackgroundJob. Because of that, RecordAt, Picks, Outlines, Init, RemoveAt, Clear and the next refresh all call WaitForPicks. DrawOutlines submits the frame and then waits when a refresh is pending, and the overlay upload is split from the mask computation through an overlayWritten flag.

The cost is that every reader of shared model state has to wait correctly, and the device and back-end interface carry a concept that exists only for this one path. I am removing the whole arrangement rather than patching the waits. RefreshPickBuffer goes back to queueing, redrawing and calling UpdateOutlines in one place. UpdateOutlines computes the mask and writes the texture directly, keeping the overlayBehind retry. DrawOutlines only calls UpdateOutlines when outlines are stale or behind. Flush leaves the back-end interface, OpenGlBackend and the recording test back end. SubmitPending leaves the device. The BackgroundJob include leaves the model header. Other callers of StartPickRefresh, SubmitPending or PickRefreshPending, probably somewhere in the studio's frame loop, still need a look so they switch to RefreshPickBuffer or ExecutePending.

The device test that exercised an early submit still covers something worth keeping. Carrying out pending work partway through a frame must not lose the layer marks recorded afterwards. SubmitPending did its real work through ExecutePending, so that behaviour belongs to ExecutePending. I will rename the test to say "carried out early" and call ExecutePending in the frame lambda, renaming its flag from submit to early. I will use a plain HeadlessBackend, because the FlushCountingBackend subclass only existed to count flushes, and I will drop the flush assertions.

The edge cases stay the same as before. After the early execution both marks still get a saved copy, so CopiesSaved is 2. A frame where only the top layer changes resumes from the second copy, and the test checks the red scene and grey background pixels there. A second early frame with a new scene can only reuse the copy from before the early execution, and the test expects CopiesRestored to have grown by 2 from its earlier value. The picture must still be whole: green at the top layer, blue in the scene, grey in the corner.

So the test pins down two things. ExecutePending in the middle of a frame keeps the layer-copy bookkeeping correct. The restored frame's pixels still match a full redraw.